The two panels in the About box look wrong. Today they come out as a single raised frame, but the box should show them cut into the dialog. Each panel needs a lowered outer ring, dark on the top and left edges and light on the right and bottom, with a raised inner ring inside it and the button-face colour in the middle. The point is for the box to match the look users expect from the classic bevelled panel.

At present, MakePanel builds each of Panel1 and Panel2 as a plain QFrame with the style WinPanel | Raised. That gives a raised border, which is the opposite of what is wanted: the outer ring has to be lowered and the inner ring raised. I could try other QFrame style combinations, but none of them gives a lowered outer bevel with a separate raised inner one. QFrame's colours also come from the widget style, not from the project's clBtnShadow and clBtnHighlight. So I'll use a dedicated TBevelPanel widget that paints both rings itself. MakePanel will create that instead of a QFrame and keep the setGeometry call. The members in the header change type, QFrame gets dropped from the includes and forward declaration, and bevelpanel.h is included where it's needed. TBevelPanel's own painting code probably still needs writing or checking.

The test should check what the user sees in the box, not the panel on its own. I'll show the dialog, grab it as an image, and sample pixels at each panel's geometry, at the centre x or y of each edge. The outer left and top pixels should be the shadow colour, and one pixel in they should be the highlight. The outer right and bottom pixels should be the highlight, and one pixel in they should be the shadow.

Two pixels in from the left, the colour should be clBtnFace. This confirms that, at the left edge, each ring is one pixel wide and the face starts right inside them. I'll also assert that the shadow and highlight colours differ, because if they were equal the checks could not tell the rings apart. Each edge failure message names the panel and the line, so a broken edge is easy to find.